The preview page of the main window has no way to show the wallpaper picture. There is only a label for the prompt. It should show the current desktop picture beneath a message panel that loads the picture when clicked. A draggable splitter should let the user resize the preview against the list below it.

FormView::OnCommand sends WM_COMMAND notifications on by ControlKind. Today a Label handles STN_CLICKED by calling Click(), and every other static-like kind falls through. The form now uses new kinds for the preview: Image, MessagePanel and Splitter. They are backed by custom window classes in a new picture view unit. The picture and message panel windows report clicks by sending WM_COMMAND with STN_CLICKED, as a static control does. So I can add MessagePanel and Image to the Label case and reuse the same Click() path. That is better than a separate notification code, because pnlImageMessageClick has to fire just as a label's click would.

The splitter is different, because it must carry a drag distance. I route kSplitterDragged to TSplitter::DragBy, using whatever TakeSplitterDrag(window) returns from the splitter window. I will confirm that this call clears the pending delta, so a repeated notification cannot apply the drag twice. OnCommand needs the picture_view header included.

Alongside this, window-class selection gains cases for the new kinds, creation setup for Image and MessagePanel, and ApplyValue for Image. A test should check that a click on either window raises Click() once. It should also check that a drag notification moves the splitter by the reported amount once.